The report window's event grid is a table of per-cell item objects, and filling it means creating or updating every cell on its own. I want it to keep the event texts as plain strings and announce a changed row in one go, so that recording events costs less. The tests must still read what each cell shows, and they should stop depending on per-cell item objects.

Today StringGrid1 in the report window is a QTableWidget. The repaint tests read a cell with item(row, column)->text(). That assumes the item exists, and other tests guard against a null item. The grid has 201 rows and, going by the tests, 8 columns. Keeping a QTableWidgetItem per cell, and updating them one by one, is probably heavier than needed for a grid that only ever shows text. I am replacing it with EventGrid, a QTableView over a small table model. The model stores one QString per cell and emits a single dataChanged covering the changed span of a row, or the whole grid when it is cleared. I prefer a dedicated view-plus-model to tuning the item grid, because item widgets cannot batch their notices. The model also gives the tests a plain accessor.

EventGrid::text(row, column) returns the stored string. It returns an empty string for unset or out-of-range cells, so null-item checks go away: an unset cell simply reads as empty. In this file, changedLampRepaintsOnlyItsCell and hiddenReportWindowDoesNotPaint switch to grid->text(...) and the type EventGrid*. The QTableWidget include goes. The other tests and the stress tool that touch StringGrid1 need the same edits. The tests should still prove that an input event lands in its row as "Casa: E<n>-ON", and that the hidden report window records rows matching the stored descriptions without painting.